When the tool cannot open a serial port because another program is using it, it only says "The port … is in use by another program (reason)." The user then has to go and find the culprit. The message should also name who has the port open, by process name and pid, and say which one holds its lock. This is the information the system already has. The program test for a held port should pin down that fuller wording, including the real holder and the device emulator. That emulator also keeps its end of the pseudo-terminal open.

Today PortProblem builds an EBUSY sentence from the failed port and strerror, and stops there. The EACCES/EPERM and default cases are just as bare. I am adding a platform diagnosis of the port failure. Its findings, rendered as sentences, are appended after a space to each of the three messages. So the EBUSY text goes on to say which processes have the port open and which of them holds the lock. What remains here is the program test. Its assertion now checks for "is in use by another program" only.

That test currently holds the port from the test process itself through OpenCOM. That would make the named holder the test binary, whose name is awkward to predict. So I fork a child that opens the port, moves the handle to descriptor 3, and execs sleep. dup2 leaves the new descriptor without close-on-exec, so the open port probably survives the exec. The lock should survive too, since it likely belongs to the shared open file description. A pipe tells the parent the port is open. The write happens before the exec, though, so I also poll /proc/<pid>/comm until it reads "sleep\n". That wait is at most 300 checks 10 ms apart, so the diagnosis sees the name "sleep" and not the test binary's. After the run I send SIGTERM and waitpid, so no holder outlives the test. If the child fails to open or dup the port, it exits with status 1 before writing. The parent's read of one byte then fails the assertion rather than hanging.

The test should pin down the whole sentence. That is the strerror text in parentheses, then "It is open in sleep (pid N, which holds its lock) and quillon-devsim (pid M)." The second pid comes from the fixture's devsim. The emulator must be listed because it keeps the pseudo-terminal open. The output is wrapped to the terminal width, so I replace newlines with spaces before searching, which needs <algorithm> for std::replace. The exit status 3 and the "(1,-1)" line stay as they are.